After trend colouring runs, the table keeps no record of which ranges the numbers were compared within. Other readers, such as the colour map or 3D plot, cannot tell what the last colouring covered. They also have no way to look at a table's trend settings without creating them. Both should be possible.

RangesToColour works out the ranges to compare and sets s.iDataSource to the selection source in one branch. It returns the ranges to its caller but does not store them in TrendSettings, so later the ranges behind the colours are gone. I'll add a ranges vector to TrendSettings, which needs the vector and table_range headers, and assign it just before the return. That way every path through RangesToColour records what it returned.

The only accessor, TrendSettingsOf, goes through TableExtensionOf. It takes a non-const document and creates the settings with defaults on first use. A reader holding a const document, and a reader that must not create settings on an uncoloured table, cannot use it. So I'll add TrendSettingsIf, which takes a const TableDocument and returns a const pointer from TableExtensionGet. I'm assuming TableExtensionGet returns null when the extension is absent, and I still need to check that. Tests should confirm that TrendSettingsIf returns null on a fresh table. They should also check that after colouring, settings.ranges equals the vector RangesToColour returned.